When `zeltrak-probe device-id --uri usb://...` fails, it prints only a bare error code and message, such as "error -6: Resource busy". The user cannot tell which URI failed or which transport was tried. The failure message should name the URI that was queried and say that the lookup went over USB, while keeping the underlying error code and text.

Today the device-id subcommand reports a USB lookup failure as "zeltrak-probe: device-id: error N: text" and exits with status 1. That is too little when several printers or queues are probed in a script. I want the message to read "no device ID from <uri> by USB: error N: text". The URI should be echoed exactly as the user gave it, still percent-encoded (for example `%20`), so it can be matched against the command line. I keep the existing "error N: text" tail so nothing that greps for it breaks. The exit status of 1 and the empty stdout should probably stay as they are. That probably means the USB path in the probe's error reporting has to carry the URI and the transport name into the final message, and I still need to check where that message is built.

The test should pin both failure cases against the `Tessaly/Vireo%20PA1100N` URIs with the full new message. The first is a vanished device, serial GONE, giving error -1 "operation failed". The second is a claimed device, serial ZT0008, giving error -6 "Resource busy". For the claimed case it should also check that stdout stays empty.